The "parse bytes as a top-level JSON object" logic is copied into several places: config persistence, runtime state decoding, config loading and app state. The copies check errors inconsistently. I want one shared helper that every JSON reader uses, so they all agree on what counts as a readable object.

Right now the config persistence code has a public parseJSONObject. The runtime-state decoders keep their own anonymous-namespace parseObject. decodeAppConfig and loadConfig each run QJsonDocument::fromJson inline. AppState skips the parse-error check entirely and just asks isObject. All of them mean the same thing: nothing unless the bytes parse cleanly and the top level is an object. The JSON value-reading header already holds the shared toBool and toInteger helpers in quillmere::json. So I'm putting an inline parseObject there, which every reader already includes, rather than promoting the persistence header's version and making the decoders depend on persistence.

Next I delete the duplicates and the parseJSONObject declaration, then point every caller at json::parseObject. In AppState, configuredCalibrationModelURL can go through decodeAppConfig instead of hand-picking calibration_path. That header gains QJsonDocument. Tests should pin down three cases: malformed bytes give nothing, a top-level array or scalar gives nothing, and an object round-trips.